Opening a folder with thousands of photos in the thumbnail grid is very slow. Building the cards gets slower the more cards exist, and each card carries its own style sheet. The grid should fill quickly at any size, with the same card look, hover and selection styling, and load-failure appearance.

Right now the cards sit in a QGridLayout inside contentWidget. Each added card makes the layout recompute every cell, so filling thousands of cards costs roughly quadratic time. On top of that, each card and check button gets its own style sheet string, with separate unselected, selected and hover variants, so every card pays for a separate parse. I will drop the grid layout and place cards myself. I will keep a spacing value and a cardsBuilt count, compute each card's spot with cardPosition(index), and size the content widget with updateContentSize() so the scroll area still scrolls correctly. A virtualised model/view would be a bigger rewrite than this needs.

For styling, I will set one page-level sheet with rules scoped to object names. The checked and hover states become pseudo-states. Load failure becomes a loadFailed dynamic property, re-polished through QStyle. Because of this, the onCardButtonClicked pooled-card flag no longer matters. The test should check that the property is set instead of a colour in the label's sheet. Layout on resize and pooled-card reuse still need a look.